Tidy the shader declaration tests. One negative case for skinned shader names is built so it could be rejected for more than one reason, which weakens what it checks. The token helper also reads a DWORD array through a reinterpreted byte pointer. Both should be plain and exact.

The SkinnedNamesCarryADigitOneToFour table pairs names with whether they should count as skinned. The entry "x.44vso" is meant to show that a digit not followed by ".vso" is rejected. But it has two digits and no dot before "vso", so a rejection does not tell me which rule caught it. Changing it to "x.4vso" keeps a single valid digit and drops only the dot. That makes the case pin the ".vso" suffix check on its own. The other entries already cover out-of-range digits such as 5 and 0, a missing base name, and empty input.

The tokens helper builds a test::Bytes by reinterpret_casting the DWORD stream to a std::uint8_t pointer and copying that range. That likely works, but it leans on uint8_t being a character type for the aliasing to be allowed. Sizing the buffer to sizeof stream and copying with std::memcpy says exactly what I mean, so I add the <cstring> include for it. This assumes test::Bytes can be built from a size and exposes data(), which I still need to check. The content stays the same: the version word followed by 0x0000FFFF, in host byte order.